The test for a silent MPRIS player (hung, then set aside, then used again once it answers) is flaky on a slow bus. It expects the player to get exactly two status reads from three polls. That only holds if each read reaches the player early enough in its poll. Today the scripted test player only counts reads. It cannot say when a read arrived, because a hung player queues reads unanswered. I want the test to be able to see when each property read reached the player, even while it is hung. Then it can tell a real failure from a bus that was too slow to judge.

ScriptedMprisPlayer records reads in `reads` as counts per property. It learns of them only through onGetProperty, when GDBus dispatches the Get. While the player is hung, those dispatches wait in waitWhileHung. So anything recorded there reflects when the queue drained, not when the request arrived. The test needs arrival time. It wants to check that a read in the first two polls came before the listing left less than a whole call's limit, and that the third poll's read came before the pause ended.

The clean way to see arrival is a GDBus message filter added with g_dbus_connection_add_filter right after the connection opens. It runs as messages come in, before they are dispatched to the vtable. In the filter I take steady_clock::now() first. I pass through anything that is outgoing, not a method call, or whose member is not "Get". I also check that the body is of type "(ss)" before pulling out the property name, so a malformed call cannot crash the helper. Then I push the time into a new `arrivals` map under the same `lock`, and return the message untouched so normal handling goes on. I only add the filter when the connection is non-null.

Filters run on GDBus's worker thread, not the player's own thread, so taking `lock` there is needed. The filter must never block, or a hung player would stall the reads it is meant to time. The header needs <chrono>, the new map, the static filter, and readsArrivedAt, which returns a copy, or an empty vector for an unseen property. The test then compares each arrival in the first two polls against its poll's start, and one in the third against when the pause ends, and retries a run it cannot vouch for.